The Fire TV receiver app cannot reach its device through the shared receiver-app websocket server. Today the server's routing only knows the current Samsung/LG-style receiver-app device and the LG fallback when nothing is current. A Fire TV app's messages, whether they name the device by UUID or by host, or carry no UUID at all while a Fire TV is current, are dropped. The server should deliver those messages to the matching Fire TV device. It should still ignore any message that does not come from that TV's own address, so that the Fire TV's mirroring session can be driven by its app.

Right now `WSServer::route` parses the envelope and asks `currentReceiverApp()` for the current device if it is a `ReceiverAppDevice`. If the envelope has no uuid it returns at once. If there is no current app, it hands the message to `routeWithoutCurrent`, which is the LG path. Otherwise it checks that the uuid matches the record's uuid or host, or passes `acceptsAlternateIdentity`. It checks that the peer equals `receiverAppHost()`, then calls `processMessage`. Nothing here knows about Fire TV devices, which live in the Fire TV finder and are looked up by uuid or host rather than by being "current".

The Fire TV device is a `ReceiverAppDevice` too, but it is routed by the finder. If `currentReceiverApp()` kept returning it, the identity check would run against the wrong rules and the message would never reach the finder's lookups. So the first step is to have `currentReceiverApp()` skip devices where `routedByFinder()` is true. That way the existing Samsung/LG branch behaves exactly as before for them.

Next I restructure `route` into three branches instead of early returns. When a current app exists, I keep the old match, peer check, parse-failure log and `processMessage`, just nested. When there is no current app but there is a uuid, I first try the config's `fireTVDeviceWithUUID`. If it yields a device, I deliver and return. Otherwise I fall through to `routeWithoutCurrent` as before. When there is no uuid but the current device is a finder-routed `ReceiverAppDevice`, the message is probably the app's hello. In that case I answer with `sendAppInformationUpdate(appInformation())`, but only when the peer is the TV's own `receiverAppHost()`, so another machine can't learn about the sender. Finally, independent of those branches, an envelope carrying a host is resolved through `fireTVDeviceWithHost` and delivered. I use separate config callbacks rather than reaching into the finder directly because the server is shared and created before or independently of the finder. The SDK root wires these callbacks through a weak pointer to the finder, and the test wires them to its own finder.

Delivery goes through a small helper, `deliverToFireTV`. It downcasts to `ReceiverAppDevice` and refuses messages whose peer isn't `receiverAppHost()`, logging the ignore. It processes only when a message parsed. Keeping the peer check in one place means the uuid path and the host path enforce the same rule.

For edge cases, both lookups are optional in the config, so every call guards on the callback's presence. The final host step can run after the no-current uuid branch if no Fire TV matched there, or after the current-app branch. A message naming both a uuid and a host for the same Fire TV would be delivered once via uuid and then return early, so it isn't delivered twice. Messages without a parsed body still reach a Fire TV device via the helper but aren't processed. The extra "no FireTVDevice with UUID" and "no ftv dev" logs are diagnostic only.

Tests should drive the real websocket server with the Python receiver app and the real Fire TV finder. They should cover: a uuid-addressed message from the TV's host is processed; the same from a different bind address is ignored; a host-addressed message is delivered; a uuid-less hello from the TV while it is current yields an app-information update, and one from elsewhere does not. Samsung/LG routing should still behave as before.